When a run finishes, the completion window reports counts, failures, items not tried and package problems. It says nothing about which listing rules the run applied, such as price, title, image, dedupe or price filter. Users should see the rules the run started with, one per line, and see none when every rule was off.

Today Completion carries the totals, the converted rows and the failed items, and CompletionLabels turns them into the window's texts. Only the not-tried and not-written notes are optional; each is empty when it does not apply. Nothing records the listing rules. Settings can change while a run is going, so the rules have to be captured when the run starts, probably from RunSettings().listing_rules through app::DescribeListingRules. The alternative is to read them again at completion, which could report rules the run never used.

I'll add applied_rules to Completion as GBK lines. It defaults to empty so existing aggregate construction and operator== keep working. I'll also add a matching applied_rules string to CompletionLabels: "已应用规则：" followed by each rule line on its own line, and empty when there are no rules. The window gets a new label that is hidden when this text is empty. Tests should check:
- the lines come out in the settings' order;
- the label text joins them as described;
- reopening the window after a run without rules hides the note.